The benchmark program measures a download only against a local virtual board. Nothing shows how a download behaves when it goes through ser2net over the network. We want that figure, both when asked for alone and in the full run. It should be measured against the same floor the local download uses, so that the two results can be compared.

Right now main in the bench runs benchLink, benchDownload, benchDownloadThroughput and benchMonitor. The --monitor and --download flags narrow the run to a single group. The download throughput figure computes its own floor inline from several inputs. These are the block count, the per-frame delay plus 100 ms of silence, the wire time at 115200 baud, the bytes sent at 9600, and the 50 ms and 10 ms pauses. A network bench would need exactly the same floor. So I am moving that arithmetic into Figure::downloadFloor, which returns the frame count, the wire seconds and the total. That way both benches share one formula and cannot drift apart. The other option, copying the lines, risks the two floors disagreeing.

In main, I declare benchNetwork. I add a --network flag that runs only it and returns. The full run calls it after the local throughput and before the monitor. I also update the comment on the flags. A check should show that the refactored local figure prints the same frames and floor as before. It should also show that --network on its own runs nothing else.